The simulated camera video feed has two problems. First, each run creates a private folder for its socket in the system temp directory, and when a run is killed those folders stay behind and pile up across runs. Second, at application exit the feed's producer thread can keep drawing with Qt while Qt is already shutting down, because the kernel that owns the feed is destroyed among the static destructors. I want leftover folders from dead runs cleaned up, the per-user runtime directory used when it is available, and no drawing during shutdown.

Right now the Producer constructor builds its folder with mkdtemp under QDir::tempPath() as "lumora-feed-XXXXXX". Nothing in that name says which process made it, so a later run cannot tell an orphaned folder from a live one, and killed runs leave them forever. I'll put the creating pid into the name, "lumora-feed-<pid>-XXXXXX", and prefer XDG_RUNTIME_DIR when it is set and is a directory, falling back to the temp path otherwise. Before creating its own folder, the producer scans the parent for entries with the prefix and parses the pid. It removes a folder only when kill(pid, 0) fails with ESRCH, so a live process, or one we lack permission to signal (EPERM), is left alone. It also skips symlinks and folders not owned by getuid(), and any name whose pid does not parse or is not positive. Old-format folders without a pid fail the parse and are skipped, unless their random suffix is all digits, in which case it is read as a pid. Pid reuse can keep a stale folder around longer, and that is harmless.

The shutdown issue is in the producer loop. After ppoll returns, it goes straight on to handle events and draw frames even when m_quit has been set. I'll check m_quit right after ppoll and break out, so no frame is drawn once the owner is tearing down. That alone is not enough if teardown happens after Qt's globals are gone. So the kernel holder elsewhere registers a qAddPostRoutine, once an application instance exists, that releases g_kernel while QCoreApplication is still alive.

Tests should create a folder named with a dead pid and check that it is removed. They should also check that a folder with our own pid, a foreign-owned folder and a symlink all survive. Finally, destroying the feed while readers are connected should exit without drawing.